Exported iCalendar files are sometimes malformed. When a line happens to end exactly at libical 3.0's fold length limit, the output carries a bare CR inside a line and then an empty continuation line. Calendar clients may reject or misread such files. Every line should end in a clean CRLF with no stray fold.

Today writeComponent takes the string from icalcomponent_as_ical_string_r, trims dropAtEnd bytes off the end, and writes the rest to the QIODevice unchanged. libical 3.0's folding has an off-by-one. When a line ends exactly at the limit, the fold goes in between the CR and the LF. The bytes come out as "\r", then "\r\n ", then "\n". So the line ends with a lone CR, and an empty continuation line follows. Changing libical isn't in my hands, so I post-process its output. I copy it into a QByteArray, free the libical buffer right away, and replace every "\r\r\n \n" with "\r\n".

A blind replace like that would be risky if the pattern could occur legitimately. It can't here. A card's own line breaks are written escaped, so a raw CR never appears in the text except as a line ending. The write still reports success only when every byte goes out. A test should build a property whose line lands exactly on the fold limit and check that the output has no bare CR and no empty continuation line. It should also confirm that ordinary long lines still fold normally.